The main window has a fixed size. Its list always shows the same columns and keeps the rows in the export's order. On a large screen the list cannot be made bigger. Nothing can be sorted. The one field a user cares about can only be seen in the record tip, and every column width resets on each start. I want a window that can be resized and maximised. Clicking a column header should sort by it, reverse the order, then restore the export's order, and the selection should survive. Users should be able to choose record fields to show as extra columns. The window size, the column widths and the chosen fields should be remembered between runs, with the fields kept per export layout.

Today `Program` knows nothing of the list's shape beyond `narrowNumberColumn`, which sets column 0 to `kLoadedNumberColumnWidth` before rows are shown. It does this because a list already holding a million rows lays its header out again far more slowly. The Qt window calls `setFixedSize`, and the Win32 window is created without `WS_THICKFRAME` or `WS_MAXIMIZEBOX`. When the window is too tall for the work area, it only shrinks the list's height. No user preference is stored anywhere.

Sorting is the part that needs the most care. The table's row indices are what marks, undo history, the recovery copy and the written export all depend on. So I will not reorder `ItemTable`. The program will hold a separate `ListOrder` that maps shown rows to table rows, and the table keeps the export's order. A header click cycles through ascending, descending and the export's order. The selection has to be carried across by table row so the same records stay selected. Alongside the order there is `ListColumns`, which says which columns exist. The fixed ones come first, then any chosen record fields, and their titles come from the detected `RecordHeader` when there is one.

The chosen fields should follow the kind of export, not the session. I plan to key them by the header through `fieldColumnsSetting`. They are stored as a comma-separated list of field numbers. Parsing that text must tolerate anything a hand-edited settings file holds. Numbers outside 1 to `kMaxFieldNumber` are dropped, and a long run of digits is clamped rather than allowed to overflow. Column widths are stored per column key in 96-DPI pixels so they survive a DPI change. The window size is stored the same way, together with a maximised flag. A remembered size smaller than the window's new minimum is raised to that minimum. The "too large for the work area" adjustment now has to narrow the window as well as shorten it.

Several things have to move together. Both the restore path and `finishRowsAdded` must rebuild the columns and the order after rows arrive, because the header may change then. `narrowNumberColumn` must not overwrite a width the user set. It probably has to remember that it has already narrowed, which is why there is `numbersNarrowed_`. The new menu entry is enabled only when the program is not busy and the table has rows. Both the Qt and Win32 front ends need a resizable frame, and they need to report resizes and column drags back to the program.

Tests should cover several things. The three-click sort cycle should leave the table's order unchanged and keep the same records selected. Field columns should be remembered for one header and not applied to a different one. Malformed setting strings should parse to only the valid fields. A stored width should win over the drawn default, and a remembered window size should be clamped to the minimum.